Clicking in an edit box gets slower the more text the box holds. Placing the caret measures the width of every prefix of the text separately, and each measurement sets up its own drawing context. A long entry therefore makes a single click costly. The box should measure the whole text once per click, and the caret must still land where the painted text puts it.

Typing or pasting into a box also has no length limit today. Input beyond a fixed maximum should be cut off, the way the Windows edit box does it.

Today `gf_editPositionAt` takes a width callback and calls it at every caret stop. In the control code that callback is `gf_textPixels`. Each call converts the prefix to UTF-8, creates a cairo surface and context, loads the font and measures. A click costs one context per character plus quadratic conversion work. Painting also measures the caret prefix twice: once in `lf_editScroll` and again for the caret line.

I want one pass that returns the widths of all prefixes, so `gf_editPositionAt` should take a vector instead of a callback. Caching per-prefix results would still leave the first click slow. Inside one measuring context I add up each character's `x_advance` as a double and take the ceiling per prefix. This probably matches what cairo gives for the whole string, and a test must pin that equivalence down. A surrogate pair is measured as one unit, and the index between its halves repeats the width before it. A lone half converts to nothing and adds no width. `gf_editPositionAt` must stop if the vector is shorter than the text.

The test builds a mixed string with accents, spaces and an emoji pair. It checks that every prefix width equals `gf_textPixels` of that prefix, skipping the index inside the pair. The click test switches to a plain vector of widths. I also count measuring contexts, so a test can later assert that a click measures only once. In painting, I compute the caret width once and pass it into `lf_editScroll`.

For the limit, `gf_editInsert` should first work out the room left. That is the limit minus the text length that stays after the selection is replaced. The kept characters are then cut to that room, backing off one unit if the cut would split a surrogate pair. If nothing fits, it returns false and leaves the selection alone. A text set longer than the limit stays as it is and only refuses further input. The cases to test are:
- a long paste is cut;
- a full box takes nothing;
- a selection makes room;
- a pair that only half fits is not taken;
- an over-long text keeps its length.